Lists of text, such as the recorder's file names, samples, types and degradation marks, sort by raw byte value today. Every uppercase letter therefore comes before every lowercase one, and accented letters such as "É" land after "z". That is not the order a user expects. Text should sort the way the user's locale orders it, following LC_ALL, LC_COLLATE or LANG. The sort stays case-sensitive, and an empty text comes first. In the C locale, or when the named locale is not installed, plain byte order should remain.

The platform header already reads the user's locale to work out a default locale id. It walks LC_ALL, LC_COLLATE and LANG and takes the first one that is set and not empty. The recorder row sorting probably compares strings with plain byte comparison, which gives "Banana" before "apple" and puts "Émile" at the end. I want one platform call, CompareTextsForUser, that takes two UTF-8 strings and returns negative, zero or positive by the user's collation. It should read the environment on every call, so that tests can switch locale in the middle of a process. An empty string sorts first. In "C" or a locale that is not installed it falls back to comparing bytes. Equality has to stay exact: "apple" and "Apple" must not compare equal, or a sort becomes unstable in ways the user would notice.

I am not changing the process-wide locale with setlocale. That would touch every other caller. Instead I create a locale object on its own for the comparison. The recorder side has to turn its code page 850 bytes into UTF-8 before it compares. The degradation marks are message texts in their own code page, so they need the same conversion.

This test file pins the behaviour with a parameterised suite over en_US.UTF-8 and fr_FR.UTF-8. Each case is skipped when its locale is missing, and a shared helper sets the environment for the length of the test. In those locales, "", "apple", "Banana", "Émile", "zeta" has to sort in that order. The test also checks that strings differing only in case are unequal, that identical strings compare as 0, and that the empty string compares on the right side. A second test runs "C" and a made-up xx_NOWHERE locale and expects byte order: "", "Banana", "apple", "zeta", "Émile". Test names are derived from the locale strings with the non-alphanumeric characters replaced, which keeps gtest happy.